The link test bench is hard-wired to RecordingView, so a test cannot put its own view behind a simulated unit and still get the bench's virtual clock and tick handling. Some tests need a different view while keeping the bench's timing, and existing tests that use LinkBench must keep working unchanged.

Today LinkBench owns a RecordingView member named view and passes it to DeviceLink along with the simulated input, output and clock. The constructor sets up the unit and calls RecordingView::chooseTheUnit on link.midiSetup(). The view type is fixed, so a test that wants a view reacting differently, for example to prompts, would have to copy the whole bench. I plan to make the class a template over the view type, LinkBenchWith<View>, and add an alias so LinkBench still means LinkBenchWith<RecordingView>. Existing tests then compile unchanged.

I keep the static call to RecordingView::chooseTheUnit in the constructor. It only works on the link's MIDI setup, so it should not depend on View. This does mean any View must fit how the rest of the bench uses view, and I still need to check those member uses. A test should build the bench with a view other than RecordingView and check that ticks still drive it.